Every request into the I/O manager currently takes its single manager-wide lock, so requests on unrelated files, even from different sessions and devices, wait on each other. Requests on one file should not hold up requests on another. The existing checks must still hold: wrong session or closed file gives an invalid handle, and the per-session pending-buffer bound applies.

Right now Submit takes mu_ to find the file in files_. Under that lock it also rejects a closed file or one from another session, fails with ERROR_DEVICE_REMOVED once cleanup has started or the device is lost, finds the owning session through sessions_.at, and charges pendingBytes against kMaxPendingBytes. Every request in the machine passes through that one mutex. I don't want to turn mu_ itself into a shared mutex, because mu_ also guards devices_ and sessions_ and works with the changed_ condition variable. Instead I'll give files_ its own std::shared_mutex, filesMu_. Changes to the table take mu_ and filesMu_ exclusive, as Open and CloseSession do, and a request only takes it shared for the lookup and the session match. Each File gets its own mutex for closed, cleanupStarted and deviceLost. It also keeps a shared_ptr to its owning Session, so Submit no longer needs sessions_ or mu_. I still need to check how the pending-byte charge and its release on completion stay correct without mu_.

The lock order becomes: the machine's mutexes, then mu_, then filesMu_, then a file's own lock. The header comment should say so. Every path that sets closed, cleanupStarted or deviceLost has to move under the file's lock. Since the closed check now happens after the table lookup, a file that is closed but still in the table must also be rejected. A test should pin down several things. Another session's file or an unknown id gives an invalid handle. Requests past the session's bound get ERROR_NO_SYSTEM_RESOURCES, while another session is not held back. A closed file and a second close are both invalid. Buffers come back once the aborted requests complete.